Many UI tests, in the button, scrollbar, form, edit, dialog, popup menu, tool tip, installer message and form window suites, quietly skip themselves when `platform::CanvasSupported()` reports no drawing backend. As a result, a build where drawing is broken or missing can still show a green test run while large parts of the painting, text-measuring and hover-animation behaviour go unchecked. These tests should always run and fail loudly if drawing doesn't work, rather than being skipped. That way, a missing backend is caught as a real problem and not hidden.

Right now, every test that paints or measures text first asks `platform::CanvasSupported()` and calls `GTEST_SKIP()` if it returns false. The check shows up in several forms. In this button test file it is a one-line guard at the top of tests such as `HoverBlendRunsItsFramesToTheEnd` and `AFontChangeLaysTheTextOutAgain`. Elsewhere it sits in fixture `SetUp` overrides (`EditDrawn`, `PopupMenuDrawn`, `ToolTipDrawing`, `DialogTest`) or in a local `NEEDS_CANVAS()` macro. One form test even has a fallback branch that checks a single pixel before skipping. In every case, a missing backend turns into a skipped test instead of a failure, so the suite stops telling us whether drawing actually works.

My plan is to stop gating these tests on the backend rather than making the guard stricter or turning it into a hard assertion. If drawing is meant to be available wherever these tests run (and I still need to confirm that in the canvas layer), the guard is dead weight, and the plain expectations already fail when it isn't. Leaving an assertion in place of the guard would keep `platform/canvas.h` as a dependency of every test file for no real gain. Once the guards are gone, the include of `platform/canvas.h` is unused in each file, so I drop it.

The fixtures need some care. `PopupMenuDrawn` and `ToolTipDrawing` exist only to add the skip, so I shrink them to empty subclasses. That keeps test names and grouping unchanged. `EditDrawn` keeps its helper `Width` and loses only its `SetUp` override. `DialogTest` keeps the rest of its setup, including the theme, headless monitor and main form. The `NEEDS_CANVAS` macro definitions have to go in both places along with their uses, or they are left dangling. In the form pixel test, the skip branch repeated the white-pixel expectation, so removing it loses no coverage. I should also check whether any other code outside the test suites still calls `CanvasSupported`.

No new test is needed. The point is that the existing ones, such as the accent button fill colour, the chevron sinking by 2 at text height 20, track and slider painting, and hint placement, now run unconditionally. The pass/fail result should then reflect the drawing backend honestly.